In a plain (uncompressed) archive write that is not an update, every folder that gets a fresh record still reads its own facts on the calling thread at its turn. Meanwhile the files around it come from a read-ahead thread. For a tree of many folders, this stalls the thread that should only be encrypting and writing. I want folder facts gathered ahead too, with each folder's record still carrying that folder's own time.

Today the content read-ahead's line only takes files: each job opens its source and reads its first piece into a slot. writeFreshFolder calls readFileFacts on the folder path, with the trailing separator stripped, right on the writing thread. Since the line skips folders, extending past a folder costs nothing, but the folder's own read lands between files as a synchronous stall. I'll let a folder sit in the same line as a job marked as a folder. Its gather reads only the facts by path and uses no slot content. Keeping folders in order with files means the caller takes them at their turn just like a file, so I don't need a separate line or a separate thread. Folders fill line places, so I'm also raising the wake batch from half the slots to three quarters, to wake the worker less often.

The helper for stripping the separator moves next to OpenSource. FileReadAhead needs a folderFacts accessor: it takes the folder from the line when folders are read ahead, and otherwise reads now. Compressed writes and updates keep reading at the folder's turn. A test should give nested folders different times and check that each extracted folder keeps its own, for both compressed and plain writes.